If the program ends in the middle of saving a data set (a crash, a kill, a power cut while the files are being replaced), the next open can meet an index that no longer matches the system file, or no system file at all for a data set being saved for the first time. Opening then fails or reads wrong data. The next open, read-only included, should finish or undo the interrupted save, tell the caller which it did, and leave a data set that opens. When an open fails because of a damaged variable, the message should still name the file.

Today Open fails with DSERR_OPEN_QVF as soon as the ".QVF" path is missing. It takes the lock only for a writable open, then goes straight to ReadFiles. The writer builds ".QV$", ".IN$" and ".DK$" and swaps them in one at a time. The old interrupt stages already admit a point after the index is replaced but before the system file is. A process that dies there leaves a new index beside an old system file, and Open reads one through the other. A first save that dies early leaves only save-time files, and Open reports the system file missing even though a complete save may be sitting beside it.

The writer side is getting a commit record (".QVC") and a Recover entry that finishes or undoes a save, plus HasSaveLeftovers to detect one. Open has to call it at the right moment. That moment is after the lock and before any file is read. So the existence test also lets through a name that has only leftovers, recovery runs, and only then do I check again for the system file and fail with DSERR_OPEN_QVF if it is still absent. I put this in a separate RecoverInterruptedSave so Open stays readable. The outcome goes into a saveRecovery member, reset at the start of every Open, with GetSaveRecovery and GetSaveRecoveryText so the caller can show what happened.

Read-only opens are the awkward case. They normally take no lock, but recovery renames and deletes files. Doing that without the lock could collide with another program that is saving right now. Skipping recovery would leave a read-only user stuck with a broken data set. So a read-only open borrows the lock only while it recovers. If TakeLock fails, it returns that error, which the header documents as DSERR_LOCKED. When it is done it closes the handle, clears lockHandle and deletes the ".~qv" sibling, which I take to be the lock file. A writable open already holds the lock and keeps it. When recovery fails, I save the error code and text before CloseFiles and restore them afterwards, because CloseFiles probably resets them.

Rewrite has a related hole. If ReplaceFiles fails after the writer has committed, some files on disk are already new, yet the open object still holds the old index in memory. Reading on would mix old and new data. Once writer.IsCommitted() is true I call Reopen, which runs the recovery path and either finishes the save or fails cleanly. The writer's error is preserved across that call, so the caller still sees why the save failed.

Error text needs tidying too. ReadFiles currently builds a full message for a bad variable through DataSetErrorText, and Open then uses that message instead of the file name, so the file is lost. ReadFiles will now store only "variable N", and Open will join it to the file name. OpenDataSet also gains an optional errorText out-parameter, defaulting to null so existing callers compile, because the DATASET is deleted on failure and its text would otherwise be gone.

Tests should run a child process that sets a kill step, saves and ends itself at each step in turn. The parent then opens the data set writable and read-only and checks several things: the data is either entirely old (killed before the record) or entirely new (killed after it), GetSaveRecovery reports which, and no leftovers remain. A first save killed before the system file exists must still open, or fail with DSERR_OPEN_QVF if it was undone. A read-only open while another holder has the lock must get DSERR_LOCKED. A damaged variable's failure text must contain both the file name and "variable N".